The blog download fault tests still fill and edit the article list by reaching into the list widget through window.blogList. The other end-to-end suites (archive, text export, ebook, blog download) now go through the window's blog rows model. This file should fill its rows and rename titles and categories the same way, so every suite drives article data through one path. That keeps the fault cases about duplicate page names and duplicate picture names testing the same data the download reads.

Today the fixture's ListAccount passes window.blogList to FillBlogRows. The two duplicate-name tests then call window.blogList->SetCell with a row, a column and a GBK text to rewrite titles (column 1) and categories (column 2). TwoRowsOfOnePageNameKeepBothPagesEachWithItsOwnPictures edits rows 1 and 11. TwoPicturesOfOneNameAreBothKept edits rows 0 and 2. The sibling suites now pass window.blogs to FillBlogRows and change single fields through a SetBlogCell helper that takes the blogs model, a row, a column and a value. So this file is the odd one out. It probably stops compiling once FillBlogRows expects the model and not the widget.

I could write straight into the row's fields, such as title and category, but the other suites use SetBlogCell even for one field. I'll do the same, so the column numbers in these tests keep their meaning and the edits stay one line each. That includes the loop that sets 生活 on rows 0 and 2. The rows checked by ListAccount are decided inside FillBlogRows, so the checked lambdas need no change. The rest of each test reads only the space log, the files on disk and LastMessage, none of which touch the widget.

The assertions stay as they are. The later page of a shared name must still be kept beside the earlier one, each with its own pictures. The second picture named 日记10 must still be saved as 日记10 (2). The final message must still count the 2 pictures saved under numbered names. Those assertions now check that edits made through the model reach the download. I still need to confirm that SetBlogCell's column numbering matches the old SetCell indices, so that 1 means the title and 2 means the category.